A draft is saved only after typing pauses for a quarter second. Someone who types steadily, with no pause that long, can go a long time with nothing on disk, and a crash then loses all of it. Unsaved text should never be more than about a second old: during unbroken typing, the draft should be saved once its oldest unsaved edit is a second old.

Today the draft save is probably a pure quiet-time debounce: each edit pushes the save back, and it runs only a quarter second after the last edit, as the existing burst test expects. Typing at ten edits a second keeps pushing that save back, so it never runs. I want a second bound next to the debounce: remember when the first unsaved edit happened, and when an edit arrives with the injected clock a second or more past that time, save right away. Checking against the clock when each edit arrives, rather than only arming another real timer, makes this follow the test's clock. The quiet-time save stays as it is. After a save the mark clears, so the next second counts from the first edit after it, not from the save or from the start of typing.

The test should drive edits through the clock alone. Ten edits from 0 to 900 ms give no write. The edit at 1000 ms gives exactly one write, holding the full text. Then edits at +500 and +900 leave the count at one, because the next window starts at the +500 edit. One more at +100 makes the second write, again with the whole text.